The tests reach straight into dialog internals: the background helper pointer, the progress box's pause, cancel and cancel-only flags and its progress rectangle, and the translate page's awaited-URL and loaded flags. Because of this, those members cannot be hidden or changed without breaking the tests. The tests should go through the classes' own interfaces instead, so the internals can become private.

In the find-and-replace dialog test, the test dereferences dialog.m_pBackGround directly. It does so to check that the background's owner is the dialog, and again to check IsDragging after a mouse press at (20, 40) and after its release. The skinned main window, splash and picker tests do the same thing. The progress box tests write m_bCancelOnly and load the atomics m_bPaused and m_bCancel. The translate page tests poke m_strAwaitedUrl and m_bPageLoaded. All of these members have to stay public for the tests to compile, which holds the classes back.

I am moving the tests onto accessors. BackGround() returns a reference, because every caller only reads through it and the background should always exist. Paused(), CancelRequested() and PageLoaded() return bool, so the tests assert true or false rather than comparing with 1 or 0. ProgressRect() exposes the rectangle. SetCancelOnly, SetAwaitedUrl and ClearPageLoaded cover the writes. After this the members can probably be made private, though the production callers still need a look. Each test must keep asserting exactly what it asserted before, including that the background's owner is the dialog and that dragging stops on release.